When an unrecognised option, or a bad value for --first or --second, holds a control character such as a newline, the error message prints it raw. A single refusal then breaks over two lines, or carries odd bytes, on standard error. Such a message is hard to read and hard to match in scripts. The error should stay on one line and show what was typed, with control characters written out visibly. Ordinary text, including non-ASCII letters, should read as typed. The headless report tests should keep passing.

At present, ParseCommandLine builds its refusal messages by joining the user's text straight into the string. For an unknown option it says "unknown option " plus the name plus " (see --help)". For --first and --second it says the option takes fast or slow, not the quoted value. Whatever bytes the shell passed go through unchanged. An argument like "--sw\n'x" therefore splits the message across lines, and a tab or escape byte can do stranger things in a terminal. Every other part of the message is fixed text. These two places are where text the program has never checked gets echoed back.

I'll add a small helper next to Lower that returns a printable copy of a string_view. Each byte below 0x20, and DEL (0x7F), becomes a backslash, an x and two lowercase hex digits. Every other byte is copied as it is. I work on unsigned char so bytes of 0x80 and up are never taken for control codes and stay as they are. UTF-8 names then still show correctly. A hex escape is clear and covers every control byte the same way, so I prefer it to dropping the characters, which would hide what was typed. I also prefer it to a table of C escapes like \n and \t, which would need its own cases. I'll only touch the two messages that echo text the program does not know. The "needs a value" messages echo a name that has already matched a known option, so they cannot carry anything strange. I should still look through the other fail paths, such as numeric parsing and the report file handling, to see whether any of them quote a raw value too.

One edge case is the backslash. A literal backslash is not escaped, so "\x0a" typed by hand reads the same as an escaped newline. For a one-line diagnostic that trade-off is fine. An empty value gives empty quotes, as it does now.

For the tests, the command-line suite should check that ErrorOf({"--sw\n'x"}) contains "--sw\\x0a'x", which fixes both the escape format and its place in the message. It should also confirm that "--first" with "a\nb" is still refused. If ErrorOf checks that the message has no newline, that covers the one-line promise as well. I'll check what it asserts.

In the headless report tests, the local helper that parses arguments and runs the program is called plain Run. That is a very generic name for a free function in an anonymous namespace. It can easily collide with, or be confused with, a function of the same name that the project headers bring in. I'll rename it to RunTarnwick so it is clear that it drives the whole program, and update every call: the design scenario, the zero-separation loop over slow and fast, the preset-versus-typed comparison, the warnings count, the out-of-range inputs, and help and version. Some argument lists get longer, so they need rewrapping, but their contents and expectations stay the same.

None of the expected outputs in that file change. Those tests only use valid options, so the new escaping never applies to them. Their counts, such as the four "Please check your numerical inputs" warnings, still hold. The help test still looks for "--report", and the version test still looks for the "tarnwick " prefix.